The built-in waybill and form templates are only exercised with tidy sample data. Two real-world cases go unchecked. A document whose fields are all empty must still print each form and produce one number memo per copy. A power-of-attorney text long enough to wrap must grow its memo. On repNaklKn that growth should push the "Запасы получил:" signature block down so it is not overprinted. On repNaklAlb the block should stay where it was designed. Otherwise these regressions surface only on customers' printouts.

The sample data builder fills the forms columns with realistic values. The power-of-attorney string is short, "№ 34 от 04.03.2024, выдана Петрову Петру Петровичу", which probably fits on one line. So nothing shows how Memo63 and the signature block beneath it behave when it wraps. There is also no way to ask for a document with every field empty. That is what happens when a user prints a fresh or incomplete document, and empty variants (null dates, missing numbers) are a common source of script or formatting errors.

I add a blank flag to DocumentKind. In document() it clears every value after the columns are assembled, so the column layout is the same as the normal case and only the contents become null. I lengthen the power-of-attorney text so it needs more than one line in the waybill's signature block. A separate flag for long text would add a sample variant that nobody needs. Some of the other form tests compare exact memo texts. They may need a look if any of them print this field.

The Forms test runs each parameterised template on a blank three-line, three-copy document. It expects a clean run with no errors, and three number memo texts. The waybill test runs on the last prepared page and looks objects up by name. It checks that Memo63 grows past 4.2 mm. It then checks that Memo56 sits below its designed top, 35 mm on repNaklKn and 42.708 mm on repNaklAlb, with a 0.01 tolerance, only where movement is expected. If the two templates ever start behaving the same way, the test should fail.